The list of norms to issue opens its saved file on the desktop by itself, so this stock logic depends on the UI layer's file opener. Callers, including tests, should decide how or whether the file opens, and the logic should build without the UI.

Today the NormsToIssue constructor fills its openFile member with a lambda that calls ui::openFile with the session's prompter and an empty in-program fallback. That is the only reason this file includes the UI file opener. Any code that constructs the object therefore carries a desktop side effect unless it overwrites the member first. MenuPrint has the same problem, and the menu window now sets its opener itself. I want the same arrangement here: the constructor only stores the session, and kumuldonorem, the dialog-side caller, assigns the desktop opener, together with its comment, before calling configure.

The risk is the code that calls openFile. With no default, the member is now empty, and calling an empty std::function throws. I still need to check whether NormsToIssue already tests the member before calling it, as MenuPrint now does, and add that test if it is missing. A test should build NormsToIssue on a bare session, run the path that writes the file, and confirm that nothing is opened. It should also confirm that an assigned callback receives the written path.